The CosyVoice3 zero-shot synthesis job is one long function that does everything in a single body: reading the request, loading or reusing the model, preparing the reference audio and prompt text, splitting the text, running inference chunk by chunk, saving, making the 16k lip-sync copy, and writing the report. It is hard to follow, review or change one stage without touching the others. I want the job split into clear stages, and the report file written without holding the Python GIL. The request handling, progress messages, timings, errors and report contents and order must all stay the same.

Right now `run_synthesis` does the whole job inline. It reads the five path keys through `read_job_paths`, creates the output directory, then checks `reference_audio_path` and reads `params` and `fp16`. Next it decides between reusing and loading the runtime, normalizes the reference into `reference_prompt.wav`, and prepares the prompt text. Then it chunks the target text, calls `inference_zero_shot` per chunk, concatenates and saves, runs ffmpeg for the lip-sync copy, reads the audio info, checks the sample rate and builds the report. Everything lives in local variables, so every stage can see every other stage's state. The report is written at the end while the GIL is still held.

I will gather what the job reads from the request into one struct and what it produces along the way into another. That second struct holds the timer, the runtime, the reuse flag, the prepared reference path, the prompt text, the chunks and the chunk timings. Each stage then becomes a small function taking the request data and that state. I considered simply keeping `JobPaths` and passing many separate arguments, but the report needs nearly all of this state at the end. One struct that collects it is clearer than eight parameters.

Order matters because errors must appear at the same moment. The path keys are still read first and in order, so a missing one fails before any directory exists. The output directory is still created before the reference and params are read, so a missing reference still fails after the directory is made, as it does today. Stages run in the same sequence, and each emits the same progress percentages and texts and marks the same timer stages. In the reuse case that means 35, `import_runtime` and `model_load`. `ffmpeg_exe` will now be read from the request in both audio stages instead of once. That reads the same const request both times, so the result is the same.

The chunk audio list is passed by value into the saving stage and cleared right after `torch.cat`. That keeps the existing guarantee that at most the chunks and the joined audio are held at once. The empty-list check still throws "No audio generated" before anything is saved. The sample-rate check moves into the duration calculation used while building the output entry. It still runs before the report is written and gives the same message with the same path, so a zero rate is refused and never divided by. `elapsed_seconds` stays the last member and is taken last. The runtime is moved into the state and returned from it, so a reused runtime comes back as the same pointer.

Writing the report under `without_gil` only touches JSON and the filesystem, which should need no Python objects. The report is built fully before that call. The `<filesystem>` include probably becomes unused, and I will drop it after checking. The small `chars_text` helper turns into a general count formatter, since chunk indices and totals use it too.

Tests should check that the report's members and their order are unchanged, including `chunk_timings`, `runtime_reused`, `timings` and `outputs` with `params` and `duration_seconds`. They should check the exact timer stage names in both the reuse and load paths and the progress sequence. They should check that a missing path key fails before the directory is created, while a missing reference fails after it. They should also pin down that a zero sample rate raises the same ValueError and that no report file is written in that case.